After a replay, the program is only partly restored. Only the level, the settled flag and the resolve-busy flag are put back, so later tests in the same binary can inherit stale scene pointers, scores or music handles. A followed replay should leave the program in the same state a freshly started process finds it.

Right now FollowReplay saves g_level up front and afterwards restores it, then zeroes g_fieldSettled and g_resolveBusy. Every other global that a PlayScene or the switch hook may touch is left as the replay left it. That includes the scene pointers, g_lastScore and g_lastRemovedCount, the music handles and the window system. The game-run tests already keep a fuller ResetProgramState in an anonymous namespace that describes "what a new process starts with". I plan to move it into a shared app/program_state header and call it here instead of keeping a second, partial list. Restoring the caller's old level would contradict the new-process contract, so I drop the saved level and document the contract on the declaration.

The same cleanup also moves FileText out of this file into the game-run support, where the ranking tests and the soak bot can share it instead of keeping their own ReadBytes. The soak bot has to cast the string's data to uint8_t for DecodeScoreFile. A test should follow a replay and then check that g_level, g_lastScore and the scene pointers are all zero or null.